The unarchiver test that checks we can read archives laid out by another writer currently leans on our own file helpers and on a temporary directory. It writes a Python script to disk, runs it to produce the archive file, and then reads that file back. The test is meant to exercise only the unarchiver. Its dependence on our file-writing and file-reading code, and on a writable temp location, couples it to unrelated parts of the foundation library and adds ways for it to fail that have nothing to do with unarchiving. The test should produce and consume the foreign archive without touching the filesystem.

Right now ReadsArchivesAnotherWriterLaidOutItsOwnWay creates a QTemporaryDir and asserts it is valid. It uses writeFileAtomically to drop the Python source into write.py and runs python3 with that script and an output path. The script does plistlib.dump into the file named by sys.argv[1]. Afterwards readWholeFile, capped at 1 << 20 bytes, pulls the archive back as a Result<QByteArray>. So the test depends on FileIO working, on a writable temp location, and on the archive fitting under that read limit. A regression in FileIO would show up as a failure of the unarchiver test, which is misleading.

Python can hand the bytes straight back instead. I'll pass the script inline with `-c`, have it call plistlib.dumps with the same fmt=plistlib.FMT_BINARY and sort_keys=False, and write the result to sys.stdout.buffer. Using the binary buffer matters here: the text stdout would reject bytes and could mangle them with newline translation. On the C++ side I keep the existing waitForFinished(30000) and the exit-code check with stderr in the message. Then I take readAllStandardOutput as a plain QByteArray and hand that to unarchiveObject<Visitor>, dropping the dereference. That removes the FileIO include and QTemporaryDir entirely. A short comment saying the script writes the archive to stdout keeps the intent clear. One thing I should check is pipe buffering: the archive holds 300 string items plus a few other objects, which is modest. Since QProcess reads asynchronously while waitForFinished runs, a full pipe shouldn't stall the child.

The assertions stay as they are. The visitor must unarchive successfully, its size must equal 70000, and the rest of the expectations hold unchanged. The skip when python3 is missing also stays. The test still pins down that our unarchiver handles the object ordering and unsorted keys that another writer produces, just with no file round-trip in the way.